The "H", "M", "S" labels in the corner get their letters clipped on Linux. The fallback fonts there draw 11-pixel letters with lines about 16 pixels high, and the labels' 12 × 14 boxes are too short for that. The labels should show every letter whole, still sit inside the corner, and end above the names column.

Today the labels are placed at kLabelY = 16 with a kLabelSize of 12 × 14. The comment on LabelFont assumes that an 11-pixel font fits in 14 pixels from its tallest letter to its lowest. That holds for Arial's glyph extent, but the label is a text box whose height is the font's full line height. With the fallback fonts on Linux that line is 16 pixels, so 14 pixels clip the letters. The fix is to make each label as tall as a line, 16 pixels. Shrinking the font would also work, but it would change how the labels look everywhere just to suit one platform.

If I only grow the height, the bottom moves down from 30 to 32 and may run into the names column. So I move the top up to 14, which keeps the bottom at 30 as before. Per the comment, that top is two pixels above where the corner's glyphs end. I should update both comments to say this. I also need to check the expected geometry in any test that checks label positions, probably one asserting kLabelY and kLabelSize on each label, and confirm the labels still don't overlap the corner text's 12-pixel glyphs at kCornerY.